The allocation helpers now answer null when memory runs out instead of ending the process. The SQL text builder still assumes every allocation succeeds. Template expansion and tree text building can then write through a null buffer, index a missing argument array, or lose a push onto the work stack and keep going. When memory is short, both entry points should stop cleanly and report failure to their caller, and no node should lose its old text. Callers can then turn low memory into an ordinary error rather than a crash or a corrupted tree.

Today nearly every allocation in this file is unchecked. BufSink::put assigns the result of s_realloc straight back to data and then memcpy's into it. ArgTexts falls back to s_alloc when a node has more children than its local array holds, then fills that array. setText copies into a fresh s_alloc block. The work stacks in buildNode and SQLT_TextBuild push without looking at any result. All of this was fine while exhaustion ended the process. Now s_alloc and s_realloc return null and leave the old block alone, so each of these sites can dereference null or silently drop work.

I will make the failure travel upward instead of adding local recovery. SqltStack::push is becoming a nodiscard bool, so the compiler will flag every push I leave unchecked, and the walk helpers are being changed to report a stopped walk the same way. In this file, buildNode and setText will return bool. SQLT_TextBuild will return -1 as soon as any push or node build fails, and will keep returning 1 on success. SQLT_TemplateExpand writes into a pool. The pool probably keeps its own failed state, so I will check that after the closing byte and return -1 instead of the current fixed 0. I am not adding checks inside expand itself, because both sink types will absorb failure on their own.

BufSink needs care. If a grow fails I must not write, and I must not let a later, smaller put succeed either. That would splice unrelated pieces into a buffer with a gap in the middle. So the sink will remember the failure, ignore everything after it, and buildNode will check that state before it copies the result into the node. The initial zero-length put already forces the first 256-byte allocation, so an early failure is caught in the same way. I keep the old buffer pointer when realloc refuses, which the destructor then frees.

For ArgTexts, a failed heap allocation should leave count at zero and a null array so the destructor stays harmless. buildNode asks whether the array is there before it expands anything. setText has to allocate before it frees. If the copy cannot be made, the node keeps its previous text and the function returns false. That covers interior chain links too, which are set to the empty string and still need a one-byte block.

One consequence I accept: SQLT_TextBuild works bottom-up, so a failure partway through leaves some nodes already rebuilt and the rest holding their previous text. Every node still owns a valid string, but the tree as a whole is mixed. The caller only learns that the build failed, and has to treat the texts as unreliable after -1. Callers of both entry points still need a look, to check that they test for -1 now that the functions can fail.

Tests should use the tests' allocation gate, which refuses requests at or above a set size. Pinning that threshold at sizes that hit the BufSink growth, the ArgTexts heap path on a node with many children, and stack growth on a deep tree should each make SQLT_TextBuild return -1. Each should also leave the failing node's text unchanged. A refused pool append should make SQLT_TemplateExpand return -1. Without the gate, results must stay identical to today.